Streaming a STANAG file from the ingest server fails quietly. If a device read fails partway through a file, the stream can end as if the file were finished, or it can go on past a gap. A link that breaks once stays broken, so every later drive open fails until the process restarts. A file whose start block puts its base off the device is still streamed. The stream should return the bytes before a failure and then report an error. The next open should connect afresh. Bad start blocks should be refused.

Today the device read reports a failure as a count of 0. That includes a failed status, a broken exchange and a reply with a negative count, which is clamped to 0. The streaming layer cannot tell this from a short read at the end of the device. So in a chunk that hits a cut link, `GetNextBuffer` hands back the bytes it got. The call after that returns 0, which reads as a clean end of file. The handover test for a disconnect in mid-chunk pins that down. When the device reports a failure after it has moved on, the next read starts beyond the failed region, and the caller gets a hole with no sign of it.

I want one distinct failure value from the link's read, kept apart from a short or zero-length read. The streaming code treats that value differently depending on where it falls. Inside the file, it ends the current chunk with the bytes already read, and every later read fails with -1. A negative count is the same kind of failure: it tells us nothing about where the device now stands, so nothing after it can be trusted. Past the file's end, a failure is only a short read. I considered filling the gap with zeros and carrying on, but that hands corrupt data to a consumer that cannot detect it. Returning 0 is the current ambiguity.

The link has to change too. Once an exchange breaks, the current code keeps the dead socket, and later opens fail; `OpenSTANAGFile` returns 6. I plan to close the link and let later exchanges fail locally without reaching the server. The next open then connects afresh. I am deliberately not reconnecting inside a running stream. A new connection mid-stream would not know where the old device handle stood, and that is exactly the uncertainty I am trying to stop passing on. So for the cut and silent cases, asking for position 0 still answers, but the next read returns -1. Where the link survived a bad reply, a new position reads a full chunk again.

A silent server needs a bounded wait, or the stream hangs. The tests shorten it to 200 ms through the environment and unset it in `TearDown`. They also release held replies before resetting state, so a stalled reply does not leak into the next test.

There is also an edge at the start block. The chain walk already refuses a link whose base goes past 63 bits or wraps round to the device's start. The file's own start block should be refused the same way. The open can still report the directory size, since that comes from the directory entry. But both positioning and reading should return -1.

The stream tests should cover a negative count and a failed status after the device moved on; both give two full 65536-byte pieces, then -1, and the link stays usable. They should cover a failure on the first read, which gives -1 at once. They should cover a disconnect and a held reply, where the next read after repositioning also gives -1. And they should cover failures past the end of the small file, which give 65536, then 0. Each case that returns a positive count also checks the returned bytes and that the buffer is untouched past the count. The start-block test uses starts of 2^55 and 2^54, which put the base at 2^64 and 2^63, and all ones, which wraps. The held-reply-at-close test should now expect a second connection and a normal reopen. Other test files change their expectations along the same lines; directory listings for an unknown drive, for example, now report -1.